The memory account takes its figure of what the program may use once, when the first account opens, and after that trusts its own count. That count misses memory the allocator keeps after the work frees it, and memory no account charges. So a load whose charges stayed within the figure can still hit the process's data limit at some allocation, and it dies without the account's clear "needs more memory than the program may use" error. Near the end of the figure, what the system actually shows as used should count too, so the load is refused cleanly. The figure should never rise again.

Today the process-wide count takes its figure when the first account opens. Each later account lowers it to what the system leaves now plus what the open accounts have charged. A charge past an account's part is checked against that figure and nothing else. If 40 MiB is charged and made, and the system then shows 20 MiB more used than that, the count still allows the full remaining 60. Freed memory the allocator holds, which may not serve the next allocation, makes up that gap. So does memory the program makes outside any account. The process meets ulimit -d before the account refuses anything.

Asking the system on every charge past a part would cost too much, and most charges sit far from the end. I plan to record what the parts came to when the system was last asked. The system is asked again only once the parts would take a quarter of what was left at that point. Near the end this means almost every charge asks. When the figure is lowered, the charge under way has been counted but not yet made, so it must not be added as though it already showed in the system's numbers. Lower therefore takes a pending amount that comes off the charged total. Lower still only ever lowers, so memory handed back to the system does not raise the figure. Refunds can drop the parts below the last-checked mark, so that mark gets clamped first. If reading the system files throws, for example with no memory left to read them, the count goes on against the figure it has. I skip very large charges (kMostCounted and above), because they fail anyway. The header comment describing the account needs a new paragraph.

The unit test needs the fake system's root so it can point the account at a /proc/meminfo it rewrites between charges. It should check four things. A charge that stays well within the figure does not lower it. A charge near the end is refused once the system shows more used, and the new figure leaves out the pending charge. A smaller charge then passes. A later rise in MemAvailable changes nothing. The batch test should also step the data limit through one mesh's 4 MiB, since each mesh makes a little over 4 MiB to keep.